The section and grid diagrams always run their captions, titles and legend words through the translator. Callers need to be able to choose per drawing whether these words appear translated or exactly as written in Chinese. For example, a printed report may need to keep the source wording while the screen is localized.

Today every word on the diagrams goes straight through QCoreApplication::translate("Diagram", …). That covers the titles, the axis captions "X方向钢筋位置(mm)", "Y方向钢筋位置(mm)" and "保护层厚度(mm)", and the "合格"/"不合格" legend. No caller can ask for the untranslated text. I will add one helper in this header, diagramWord, that takes the source string and a DiagramWords choice. It returns either the translation or QString::fromUtf8(source). The DiagramWords enum probably lives in diagramscale.h, so I include that header.

Each call site wraps its string in QT_TRANSLATE_NOOP. That way lupdate still extracts the strings under the "Diagram" context. A bool would also work, but the code already uses enums such as DiagramTitle and PassColours, so a named enum fits better. The choice has to be passed down through paintSectionDiagram, paintGridDiagram, drawPositionCaption, drawDepthScale, drawPositionScale and drawPassLegend. Every caller of these still needs a look. A test should check that the untranslated mode returns the exact UTF-8 source even when a translator is installed.